Setting a user default to the value its key already holds still rewrites the suite's preferences file. Callers that re-store the same settings often cause needless disk writes. Storing an unchanged value should write nothing. Any real change must still reach the file, including a change of number type (an integer becoming the same number as a real) and a change deep inside a nested dictionary.

As far as I can tell, setObject on a suite persists the whole suite each time it is called, whether or not the value differs from what the key holds. Nothing checks first, so a caller that re-applies its settings on every launch or event rewrites the plist for nothing. The fix is to compare the incoming value with the stored one before writing and to skip persistence when they match. The comparison is the delicate part. An equality that treats numbers loosely would take integer 3 and real 3.0 as equal and silently drop a change of type, even though the file records them differently. So the check has to be exact about type and has to reach into nested dictionaries, so that changing {"n": 1} to {"n": 2} still counts as a change.

For the test I use the file's inode. Every write replaces the file with a new one, so an unchanged inode means no write happened. That avoids timestamp resolution problems. The test stores a nested dictionary and an integer, then stores both again and expects the same inode. Next, 3.0 and then {"n": 2} must each produce a new inode. Finally, after resetStandardUserDefaults, reading the suite back must give "count" as a real, which shows the type change reached disk rather than being compared away.